The run-time error list needs to match the failures the program can actually report. It lacks error 51 "Internal error" and error 71 "Disk not ready", while 58 "File already exists" is listed but should go. The error class also offers several ways to read the same facts, which makes it unclear which one callers should use.

Today `RuntimeError` exposes `number()`, `code()`, `description()`, `subject()` and `Report()`. The constructor already passes `ReportOf(number, subject)` to `std::runtime_error`, and `Report()` simply returns `what()`. So the report text lives in two places, and `number()` and `description()` repeat what `code()` and `DescriptionOf` already give. I will keep only `code()` and `subject()`. I will also move the description of the report format, "Run-time error '53':", a blank line, the description, a blank line, the subject, onto the class comment as the meaning of `what()`. That way there is one place to read it.

In the enum I add 51 and 71 in numeric order and drop 58, keeping every value explicit. `DescriptionOf` needs matching cases for "Internal error" and "Disk not ready", and the case for 58 has to go. I still need to check for callers of `number()`, `description()`, `Report()` or the removed enumerator and move them to `code()`, `what()` or `DescriptionOf`. Tests should check both new descriptions and the exact `what()` text for one number and subject.